Several test suites each build their own connected loopback socket pair with near-identical code: the network tests, the non-blocking socket tests, and the agent's viewer helper. They differ in small ways, such as which end gets the buffer sizes, how a failed accept is checked, and whether a closed end is guarded before closing. One shared, well-behaved loopback pair should serve all of them, so fixes and buffer-ordering rules live in one place.

In this network test file, `Connection` opens a listener, client and server and binds to 127.0.0.1 on port 0. When `bufferBytes` is set, it sets the client's receive buffer before connecting and the server's send buffer after accept. It keeps the listener open until the destructor runs. The destructor closes `server` without checking it, but checks `client`, because the reset test closes the client by hand and stores `kInvalidSocket` in it. The accept check is `EXPECT_GE(server, 0)`, which assumes a POSIX descriptor. The sockets test and `ViewerConnection` repeat the same setup with their own variations.

I am moving the setup into a shared `testing_support::LoopbackPair` that exposes `client` and `server`. It follows the same ordering: the receive buffer is set before connect, because the window is agreed at the handshake. It closes the listener right after accept and checks accept against `kInvalidSocket`. It provides `CloseServer` and `CloseClient`, which are idempotent, so the destructor and any early close cannot close the same socket twice. Here, `Connection` becomes a thin subclass that inherits the constructor and keeps its `Send` helper. The reset test calls `CloseClient()` instead of clearing the field by hand. The `using platform::SOCKET` declaration is probably no longer needed here. The sockets test switches its writer to the pair's server end, which keeps the send buffer on the writer and the receive buffer on the reader as before; that still needs a check that its would-block behaviour holds. The existing reset, would-block and blocking-mode tests should keep passing unchanged.